Every GET through the HTTP helper waits for a fresh helper process to start and for libcurl and its TLS library to load before any transfer begins. This happens because the helper gets its whole request on its command line, so it cannot be launched until the URL is known. We want the program to be able to start the helper early and hand it the request later, so that this startup cost overlaps other work. A helper that was started but never given a request should end quietly. Page and download behaviour should otherwise stay the same.

Today helperArguments turns a HelperRequest into eight strings: the mode word ("page" or "download"), the URL, then six numbers from HttpLimits. The client passes them as argv when it spawns the helper, with the helper's stdin opened on /dev/null. parseHelperArguments checks that there are eight strings and that the mode is one of the two words. It reads the six numbers through numberArgument, which uses QString::toLong and rejects anything negative. Because the request lives in argv, the process cannot exist before the URL is known, and the library loading in the helper always sits on the critical path of the GET.

To start the helper ahead of time, the request has to travel after spawn, so it moves to the helper's standard input. I'll replace the argument-list pair with requestText and parseRequestText, which work on a QByteArray. The format has the same eight fields in the same order, each ended by '\n'. I'm keeping the field set and order because the limits struct is unchanged and the helper's perform() needs nothing new. The mode constants become QByteArray so that comparisons happen on raw bytes. The numbers can go through the existing number() helper for QByteArray, and the separate QString parser can go. number() yields qint64, so the first five limits need an explicit long conversion while maxBodyBytes keeps the qint64 value. I'm choosing newline-separated text over a binary or length-prefixed format because the helper already speaks a line-oriented protocol on stdout, and eight short lines are easy to read and to cap.

The edge cases come from the line framing. A URL containing '\n' would shift every later field, so requestText returns an empty array in that case, and the header will say that empty means "would not fit on one line". The caller has to treat empty as a failure rather than sending it, because the helper reads empty input as "no request, exit quietly". On the parsing side, the text must end with '\n', or it is rejected. After chopping that final newline, the split must give exactly eight fields. That rejects a truncated request and also extra trailing lines. An empty URL field still parses, and it is left to the HTTP layer to refuse.

Elsewhere, the helper's main has to read stdin up to EOF with a size cap and return 0 on empty input. It also has to initialise libcurl before reading, since that is the whole point of starting early. The client spawns with stdin on a socket instead of /dev/null, writes the request, and then shuts down its side, so the helper sees EOF. The client also gains a way to start the next helper ahead and to kill it if it is never used. The header comment on the protocol needs to describe the stdin request.

Tests should pin down a round trip through requestText and parseRequestText for both modes, including a large maxBodyBytes. They should check that a URL with a newline gives an empty result, and that text without the final newline, with seven or nine fields, with an unknown mode word, or with a non-numeric limit is rejected. The integration tests should run the helper client after an early start, the way the program will use it.